NAND geometry values such as block size, page size and pages per block are each defined separately in several source files, and some of those copies are magic numbers. Every part of the code should use a single shared definition, so the copies cannot drift apart and break erase, read or delete accounting.

This file defines its own kBlockBytes as 0x20000 and uses it in EraseGoodBlocks to turn m_nNandSize into a block count, capped at kNandBlocks. Other files each have their own kBlockBytes of 131072. A header also holds kNandPages, kPagesPerBlock and the page sizes, and the link code has its own kPageBytes of 2112 and kPageRecordBytes of 2116. All of these describe the same NAND geometry, so each copy is one more place that can get out of step with the rest. Geometry is moving into one shared header, and the other users are switching to its names: kBlockDataSize, kPageLinkSize, kPageRecordSize and kRecordsPerBatch.

Here I drop the local kBlockBytes and divide by kBlockDataSize instead. That keeps the block count the same only if kBlockDataSize is the 128 KiB data area and not data plus spare, which I need to confirm in the shared header. kNorSector is NOR-specific and stays local. A test should pin down that a 128 MiB m_nNandSize still erases 1024 blocks and that perPercent does not change.